Programming a unit with a configuration file currently runs as separate steps, and each front end puts them together itself: tunekit-cli and the production channel each read the unit, save its backup, load the file, write it, read it back and fill in the operation record in their own way. This duplicated sequence can drift, so the backup, the recorded changes and where a run stopped may not agree between front ends. I want the station to offer one programming operation. It should report how far it got and what each step found, and it should let a front end follow each step or stop between them.

Today the station offers building blocks only: readParameters, writeImage, verifyWrite and saveBackup, plus an older write() that writes and restarts. The CLI reads the unit and calls describeUnit itself, keeps its own serialNumber_, and calls saveBackup through saveAutomaticBackup. The production channel includes the config file reader and opens the file itself. Each caller decides on its own when to stop and what goes into the OperationRecord. The full sequence is read, back up, open, write and read back, and it is spread across callers that each get the details slightly differently.

I'll add a coroutine on Station that runs the whole sequence and returns a report with a stage saying how far it got. The stages are Stopped, ReadIncomplete, BackupFailed, FileRefused, NotWritten, PartlyWritten, Written, NotVerified and Verified. The report also carries the read outcome, the backup outcome, the value changes, the write report and the verify report. The request holds the file, the backup folder, a verify flag, host facts, version info and a step callback. I could give the station a listener interface instead, but a std::function that gets the step and the report so far is lighter. It also lets the same hook stop the run: returning false before Opening or Verifying ends it there. An empty backup folder means no read and no backup, so the changes list stays empty. The record gets the unit's facts only once the read is whole, and it gets the backup's absolute path and the changes.

The edge cases come down to order. An engine interrupted before the write ends the run as Stopped, never as a failure. A read with configId 0 or with missing values gives ReadIncomplete before anything else happens. The changes are taken against the image as it was before the file loads. Once the write has sent anything, values the write kept (calibration) are dropped from the changes, and only then do the changes go into the record. If nothing was sent the stage is NotWritten, otherwise PartlyWritten. Only WriteResult::Done without a stop moves the stage on to Written.

The old write() has no remaining purpose next to writeImage, so I'll remove it and its definition. The CLI and the production channel should move onto the new operation. Their record-finishing code now goes through records::finishAndKeep. Tests should pin down each stage boundary, in particular that nothing is written at or before NotWritten. They should check that kept values never show up as changes, that a false answer from the callback at Opening or Verifying stops the run there, and that an empty backup folder skips the read entirely.